Today a job's downloaded file is found by recomputing its name from the URL alone. When the download worker saved it under a different, distinct name, because two rows would otherwise share a file, the viewer, the catalogue and split merging look in the wrong place or collide. Every part of the program should locate a row's file by the same rule the worker uses.

Right now ExistingPath takes the program folder, a URL and the long-names flag, and calls LocalFileName::For on them. That rule only knows fallback names. The scheduler now asks the job list for a row's file, and the fuzz checks probably show why: within one list, claims keep two URLs from sharing a file or each other's partial file. The file a worker writes therefore depends on the whole list, not just the URL. A path rebuilt from the URL alone can point at another row's download. So ExistingPath should take the TJobListModel and a row, and ask Jobs.LocalFile with the last argument false, probably meaning without the part suffix, as merging also does for its target.

LocalFile may return an empty string, so I check that before calling QFileInfo. The callers have to change with it. WriteCatalogue passes the model and the row. The viewer host swaps its JobUrl and LongFileNames hooks for a single JobFile hook, which the main form fills with ExistingPath. MergeSplits builds its target from the first row and skips an empty row set. A test should pin down that two rows whose files clash each find their own saved file.